WebGL buffers, renderbuffers and textures hold GL storage, but the script's garbage collector has no idea how large that storage is. A page that keeps creating and dropping large buffers or renderbuffers can pile up a lot of GPU and driver memory. The collector sees only small wrapper objects and does not run soon enough to free them. Storage given through bufferData and renderbufferStorage should count as memory pressure, so dropped objects get collected once their storage adds up.

Right now both bufferData overloads call storeData on the bound WebGLBuffer, and renderbufferStorage calls setStorage on the bound renderbuffer. Neither call returns anything, so the context has nothing to tell the collector. Those helpers now return the number of bytes the storage grew by. For a buffer that is byteSize_ plus the index copy kept for element array buffers. For a renderbuffer it is width times height times 4. So I only need to pass that value to reportMemoryCost at each call site. I report growth rather than the full size so that calling bufferData over and over on one buffer with the same size reports nothing new. A shrink reports zero instead of going negative, which the helpers already clamp. I apply the same idea to texture levels elsewhere through setLevel.

Edge cases: bufferData with a null pointer still reports, because size is what allocates the store. The path that refuses an oversized WebGLArray returns before storeData, so it reports nothing. The renderbuffer estimate of 4 bytes a pixel is rough for 16-bit formats, but over-reporting is fine for pressure accounting. I still need to check that reportMemoryCost is reachable from this context and that it goes to the collector as the comment says. A test should check that repeated same-size bufferData reports only once, that a grown store reports only the difference, and that an element array buffer counts its copy too.